Two kinds of mail come out wrong after mapping. In a multipart/digest, an entry with no Content-Type is a message, but it is saved as a nameless "unknown" file with no extension. It should be saved as a message file. Also, one widely used mail program places a picture inside an HTML text: an alternative holds a plain form and a related part, and inside that a mixed part splits the HTML around the image. The HTML after the picture should be kept as text like the HTML before it, while a genuine second form in an alternative still stays an attachment.

Right now the type rule for parts without a Content-Type lives in a free helper, EffectiveType. It knows that a digest entry is message/rfc822, but AttachmentFileName never uses it. That function only checks HasHeader("Content-Type"). A typeless digest entry therefore has no name, gets no type-derived name and no extension, and ends as "unknown". I want to turn the helper into a public member, EffectiveContentType, declared in the header beside ContentTypeLower. AttachmentFileName can then take message/rfc822 as the type for a typeless part whose effective type is that. The test can also call it directly. Parts that do carry a Content-Type keep their header value. A typeless part outside a digest still has no type and stays "unknown", so only digest entries change.

The second problem is InsideAlternative. It answers true for any part with a multipart/alternative anywhere above it. That cannot tell an HTML text split around an image inside related/mixed apart from a true second form. Text that really is one form gets handled as if it were a competing alternative, probably becoming an attachment. The real question concerns two specific parts: is the nearest container holding both of them an alternative? I plan AlternativeForms(first, later). It walks both parents up to equal depth, climbs together until they meet, and checks that meeting point's type. Two HTML pieces that meet in a mixed part are one form, even with an alternative further up. A plain text and a text in a mixed sibling meet at the alternative and are two forms.

For edge cases, the parents can meet at null, for example if both are top-level. The function then returns false, which is the intended answer for "not alternatives". The call site in MapPart has to pass the earlier text part along with the current one, and that needs a look when I rewire it.

The tests should pin these down. A digest with a typeless entry and an explicitly typed text/plain entry should yield one attachment, with effective type message/rfc822 and file name message_rfc822.eml, while "note" stays in PlainTextLines. The Outlook-style nesting should yield plain "p", both HTML pieces, and the image as the single attachment. A plain part beside a mixed part holding another plain text must keep "q" out of the text and count it as the one attachment, so the narrower rule does not swallow real second forms.